When a state load holds the processor's callback lock, the audio thread blocks waiting for it. It does this both on the direct path and for blocks handed to JUCE's component. Audio blocks should never wait on that lock. A block that meets it held should still take its parameter changes and output silence, so the host's real-time thread is never stalled.

Today DirectAudioPath::process sends any block that is not usual straight to JUCE's component. For usual blocks it first passes a control block without audio to JUCE's component to flush parameters, then takes a blocking juce::ScopedLock on processor.getCallbackLock() before running the processor in place. A state load holds that lock while it suspends or resumes processing, so the audio thread waits. JUCE's component probably takes the same lock for the blocks it runs, so those wait too.

I want one ScopedTryLock taken before the usual/unusual split. It covers both paths, and because the lock is recursive, JUCE's component re-enters it without waiting. The exception is a pure flush block, with zero samples, inputs and outputs: it goes straight through, since JUCE takes no lock for it. If the try fails, the control block still runs so parameter changes are not lost. Then the 32-bit outputs are zeroed, guarding null buffers and numSamples <= 0, and the control block's result is returned. The header comments need updating. Tests should pin down that a process call made while another thread holds the lock returns promptly with silent outputs and its parameter changes applied.